Filling a map wrapper with many entries, such as the called metadata of every read, searches the whole map for each key. Because those keys are already known in ascending order, that repeated searching is wasted work on a hot path. I want a way to store such a run with roughly linear total comparisons and all memory reserved up front. The result must match one insert per key.

Today each insert or emplace goes through store, which does map()[key] = std::move(value). That is a full tree search per key, so n keys into m entries cost about n log(n + m) comparisons. merge does not help, because it needs a second map built first. A plain emplace_hint at end() only works when every new key sorts after the existing ones. I will add a small helper that keeps an iterator to the entry after the last one stored. When the next key is greater than the previous one, it walks forward from there. Otherwise it falls back to lower_bound, so a repeated key or one out of order still lands correctly. A missing key goes in through emplace_hint with an exact hint. A held key gets its value replaced in place. The constructor reserves new_entries in the allocator's arena, so running out of memory throws std::bad_alloc before anything changes.

The helper holds an iterator and a pointer to the last key, so the map must not change otherwise while it lives. The header comment has to say so. The tests should compare against one insert per key across several layouts: an empty map, interleaved keys, keys before and after the map's own, a key twice, and keys out of order. They should also check that keys stay sorted, that an untouched entry keeps its address, and that a moved string keeps its buffer. The called-metadata builder should then store its keys in KEY_ order through the helper.